The host lock type is named as if it were a general lock, but it only serializes threads within one process. Readers of the session, index and engine code may take it for a cross-process or file lock. Rename it so the name says it is an in-process, thread-level lock.

Today `HostLock` wraps a `std::mutex` in the POSIX host file and an exclusive `SRWLOCK` in the Windows one, behind a `State` struct held by `unique_ptr`. Both only keep threads of one process apart. The name hides this. The comment on `Site::engine` says runs go one at a time so their memory budgets do not add up, and someone could read that as a system-wide guarantee. I want the name to carry the scope, so I am renaming the type to `HostThreadLock` and the hold helper to `HostThreadLockHold`. I am not adding a doc comment to the old name, because call sites read the name, not the comment.

Behaviour stays the same. The same primitives are locked and unlocked. Every user has to change with the rename: the `Sessions::lock_` member, `Site`'s `index_lock_` and `engine_lock_`, the `HostThreadLockHold` in `engine`, and the shared header that declares the class and its hold guard. I will search the project for any other use of the old name. A test only needs to confirm that it still builds on both hosts and that the existing tests still pass, since no logic changes.